The RTF writer loses formatting that the reader and renderer now handle. Text backgrounds are dropped on save, justified paragraphs come back left-aligned, and the document code page follows whichever East Asian font charset appears last rather than the script of the text. So a Latin face holding Chinese text, or a Chinese face carrying a Japanese charset, produces the wrong code page. Mixed Latin and CJK text is also written with a single font word, which other word processors render with the wrong face. Font names with characters outside 16 bits are garbled. Saved RTF should round-trip all of this.

Today `CollectTables` sets `ansiCodePage_` while it walks the used formats. Whenever a font's charset is 134, 136, 128 or 129, the code page becomes `CodePageOfCharset` of that charset, so the last such font in format-id order wins. That ties the code page to font metadata, which is often unreliable: a Chinese face can carry a Japanese set, and a Latin face can hold Chinese text. I want the choice to come from the paragraphs' text. The code already has `AnsiCodePageOfText`, which I take to be the right primitive. Each paragraph gives a candidate, and I keep the highest-ranked one: 932, then 949, then 936, then any other non-1252 page, and 1252 last. The comparison is strict, so among "other" pages the first one seen stays.

Colours are collected in a map and a table string that are local to `CollectTables`. Backgrounds now need the same table, so I move both into members, `colors_` and `colorTable_`, and add a small `ColorIndex` that returns an existing index or appends a new entry. Foreground and background then share one table. `backgroundOf_` mirrors `colorOf_`, with 0 meaning no background.

Background output is the delicate part. `\highlight` is read everywhere but only shows a fixed palette of sixteen colours. `\chcbpat` keeps any colour, but fewer readers honour it. I write highlighting when the RGB is one of those sixteen and shading otherwise. Some readers keep both words active, so switching between the two kinds, or dropping the background, first clears whichever word was set last with index 0. `backgroundSet_` and `highlighted_` track that state. `SwitchFormat` only calls this when the background index actually changes, or on the first run.

For fonts, a plain `\f` only sets the Western face. Word processors keep a separate associated font for high-ANSI and double-byte text, which `\af` after `\hich` and `\dbch` set. On every font change I emit all three with the same index. Because `\dbch` comes last, the current script becomes East Asian. After that, Western letters in the narrow path and every character in `WriteWide` call `SelectScript`, which emits `\loch` or `\dbch` only when the script changes. Neutral characters presumably keep the last selection, which matches how the reader resolves them, but I should check what `ScriptOf` returns for punctuation.

Smaller fixes ride along. Justify alignment becomes `\qj` instead of falling through to `\ql`. In `FontName`, a character beyond 16 bits is currently cast straight through `Signed16`, which is wrong. I factor the surrogate split out of `WriteWide` into `Utf16Units`, which returns two units with the second 0 when there is none, and use it in both places.

Tests should round-trip through the reader:
- Chinese text in a Latin face yields `\ansicpg936`, and Japanese text outranks Chinese.
- A yellow background comes back as `\highlight`, and an off-palette colour as `\chcbpat` with its exact RGB.
- Going from a highlighted run to a shaded run emits `\highlight0` first.
- A justified paragraph stays justified.
- Mixed Latin and CJK text carries `\loch` and `\dbch` at script boundaries.
- A face name containing a character beyond 16 bits survives.